Callers that want to draw a relief preview from their own heights, such as an edited height table, still need the grid's flat areas (its Blue1 cells) drawn as water. Today the only way to get those flags is inside the grid overload of the relief preview, which builds them privately and throws them away. A caller with different heights has no way to ask the grid for its flat-area flags in the same row-major, one-byte-per-cell layout. That capability should be public, and it should agree exactly with what the grid preview draws.

The grid overload of renderReliefPreview sizes two buffers, heights and flat, to rows times cols inside a try block. On bad_alloc it returns an empty PreviewImage. It then fills both in one row-major loop: the height from grid.height(r, c), and a 1 when grid.cell(r, c).kind is CellKind::Blue1, else 0. The flat mask never leaves that function. Anyone drawing other heights over the grid would have to copy that loop and its Blue1 rule, and the copy could drift from what the preview draws.

I'll pull the mask into its own function, flatAreaMask(grid), declared in the header next to the preview functions. It returns one byte per real cell in row-major order. It returns empty when the grid has no rows or columns, or when reserving memory fails. The grid overload then calls it, so there is one definition of "flat".

The overload still fills heights, now by reserve and push_back. Since the mask can come back empty on allocation failure, the overload must check the size before use: if flat.size() differs from heights.size(), it returns an empty PreviewImage rather than passing a short buffer to the raw overload. An empty grid is still handled by the early rows/cols check.

The existing grid-overload test should also compare flatAreaMask of the test grid against the FLAT array it was built from, and check that a default ElevationGrid gives an empty mask. The preview comparison already in that test confirms the output is unchanged.